Two statements in TWebsiteInfo are wrapped too wide: the list of line edits saved in the constructor and the list cleared in CloseProfile. Both run past the width the rest of the sources keep to. They should be rewrapped to fit that width and match the surrounding code. Nothing about which fields are watched or cleared, or their order, should change. The point is only that the file stays consistent with the project's formatting.

The constructor fills m_savingEdits with eleven QLineEdit pointers and installs the widget as event filter on each. CloseProfile runs over a braced list of the same eleven edits and clears them. In each statement the second line carries one entry too many and runs past the width the other lines keep to. In the constructor the overflow is ExtraThumbnail; in CloseProfile it is ExtraRSSAdress. I move that one entry down to start the following line and leave every name and the order exactly as they are. The install order and the clear order therefore do not change.

CloseProfile could iterate m_savingEdits instead of repeating the list. That looks tempting, because both lists hold the same eleven fields in a different order. But it is a real code change and not a reflow, and I want this to stay purely cosmetic. I also leave the odd spelling of ExtraRSSAdress alone, since it is the widget's name elsewhere and renaming it would ripple outward. No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the file still builds, that the project's formatter leaves these two statements as they are, and that both lists still name the same edits in the same order.